Our fault-injection tests can only trip faults on the server side, through armed fault points in the database. There is no way to make the client library itself fail a call. That leaves untested how our code copes when a client call fails, runs out of memory or throws. We need tests to be able to inject such failures at chosen client entry points.

Today this header offers installFaultPoints, which arms a named point inside the database with an Action, plus execute and similar helpers that drive real attachments. Everything goes through the genuine client library, so failures of that library can't be produced. I want tests to load a wrapper library of our own that forwards every call to the real one. The wrapper should be armable to strike at one isc_ or fb_ entry after a given number of calls pass. It should be able to fail with a disk-full status, throw bad_alloc or throw a runtime error. Once loaded, the wrapper stays for the rest of the process. So I declare useFaultyClientLibrary, armClientFault and disarmClientFaults here, with a ClientFault enum whose values must match the integers the wrapper reads.

On the implementation side, the helpers probably look up the wrapper's arming symbol with dlopen using RTLD_NOLOAD, then dlsym. If the wrapper isn't loaded or the symbol can't be found, they throw. Disarming passes an empty entry and zeros. The build has to define MOLK_FAULTY_CLIENT_LIBRARY and build the wrapper. Tests should pin down two things: the fault hits only after exactly `passing` calls, and disarming restores normal behaviour.